Wanted settings are changed through the device link by handing it a callback that edits the parameters in place. Callers should instead give the link the complete set of parameters they want, so every request states the whole record and not just a partial edit.

Today this test's setup calls `link().want` with a lambda that receives a `DeviceParams &` and sets OnTime, PK1, PK2, LED, decp and Res[0]. The link's `want` is moving to take a whole `DeviceParams` value, so the lambda form no longer fits. To keep every other member as it was, I copy `link().device().Set`, change the six fields, and pass the copy to `want`. Building a record from scratch would reset the untouched members, which is not what the setup intends. Keeping a callback overload alongside the value form would leave two ways to do the same thing, so every caller moves to the value form.

The same edit is needed wherever `want` takes a lambda: the settings panel (with a small helper that changes one member), corrections, resolution controls, and the other tests. The reconnect and cycle-reset tests also now look up a timer named "syncTimer" on the link, not "Timer2" on the main form. This test should still show that these values reach `screen.device().Set` before the box is read, and that the edit's tooltip names the accepted range.